The list-report benchmark records peak memory and the growth during the timed run. It does not show how much memory goes to building the input data versus starting the report engine. Both baselines should appear as counters, so that peak figures can be attributed to the right stage.

Right now prepareList calls bench::ensureGuiApp and InitTabellomatics first, and only then builds the data source through makeSource. After the timed loop it reports peak_MiB, plus peak_growth_MiB measured against peakBefore. Because the data is built after engine init, the memory for the data file and for engine startup blend together. I can't tell which one drives the baseline. Since bench::peakResidentKiB returns a peak, not current usage, a snapshot only tells me something if it is taken right after the stage it is meant to cover.

So I'll move the records/makeSource step ahead of the GUI and engine init, and read peakResidentKiB right after it into peakOfData. The existing peakBefore reading, which is probably taken once the engine and report are set up, then becomes the engine-started figure. I'll expose both as extra counters, data_made_MiB and engine_started_MiB, and leave the existing counters alone. makeSource must not depend on the GUI app or Tabellomatics being initialised. That needs checking for every source maker passed in, such as the CSV one. A quick run should confirm data_made_MiB ≤ engine_started_MiB ≤ peak_MiB.